The test helper that builds a fake machine showing a fresh 40 MiB "hog.exe" on every scan relies on brace-initializing `Machine` and `ProcessInfo`. Both structs are gaining fields: a parent pid, a start time and a listed working set, and probably a program reader on the machine. The helper should keep building cleanly against the larger structs and still behave exactly as before, so the watch tests that depend on it keep running.

Today `machine_with_a_new_hog_each_scan` returns a `Machine` built with designated initializers. Its `snapshot_processes` lambda builds each `ProcessInfo` positionally from a pid and a name. `ProcessInfo` now carries `parent_pid`, `start_time`, `working_set` and `working_set_listed`, and `Machine` probably gains members such as `read_program`. Designated initializers must follow declaration order and may omit fields, and that is likely to trip missing-field warnings or ordering errors as the structs grow. The scan code does the same for `SuspiciousProcess`, switching it to member-by-member assignment. I'll do the same here: default-construct a `Machine`, assign the callbacks one at a time, and build the hog by setting only `pid` and `name`. That doesn't depend on field order or count, so later additions won't touch this helper.

Behaviour has to stay the same. Each scan yields one never-seen pid named "hog.exe". The working set is 40 MiB, there are no attached displays, the clock is fixed, nothing is hidden from capture, and the own pid is 1. Because the hog leaves `working_set_listed` false, the scan should fall back to `read_working_set` and still see 40 MiB. The existing tests pin that: only a watch's baseline scan returns nothing, and later scans report the new hog.